A removal report now records, for each item moved to the Trash, where it landed, so that a later restore can read the report back and put things back. Reading a report back breaks when a path holds bytes that are not valid UTF-8: the saved JSON carries lone low-surrogate escapes for those bytes, and the parser rejects the whole text. Reading saved JSON should accept that text and return strings with the exact original bytes. Genuine NUL characters and ordinary surrogate pairs must come back unchanged, because a restore has to hit the same path.

Our writer can emit text the parser will not take back. Paths are raw bytes, and a byte in the 0x80–0xFF range that is not part of valid UTF-8 probably goes out as a "\udcXX" escape. That is U+DC80 through U+DCFF, the surrogateescape range. JSON parsing under `Json::parse` refuses an unpaired low surrogate. Until now that was harmless because nothing read reports back. With `TrashedItem::trashPath` recorded on `ItemActionLog` for restore, the round trip now matters.

I don't want to swap parsers or loosen the library, so I'll rewrite the text before parsing. Inside strings, each lone "\udcXX" escape becomes "\u0000" followed by its two hex digits as literal characters. The parser decodes that to a NUL plus two characters, and a pass over the parsed tree turns each NUL-plus-two-hex group back into one byte. A real "\u0000" needs protection too, so it becomes "\u0000" followed by "00". After that, every decoded NUL starts a marker. That holds because JSON text cannot hold a raw NUL inside a string, so the marker cannot collide with real content. Strings with no NUL are skipped, which keeps the common case cheap.

The scanner has several edge cases. It only works inside string literals, tracked by quote characters. Any backslash escape other than "\u" is copied as a pair, so an escaped backslash followed by a literal "u" is left alone. An escape in the DC80–DCFF range that directly follows a high surrogate (D800–DBFF) is half of a real pair and passes through. A truncated escape, or one with non-hex digits, is copied unchanged so the parser still reports the error. On unmarking, a NUL without two following characters is kept as is. Hex digits may be either case.

The new `parseJsonText` needs a declaration, and the code that loads a saved report for restore should probably call it instead of `Json::parse`. That code still needs a look. Tests should cover several cases. A path containing a 0xFF byte should round-trip through `jsonText` and `parseJsonText` byte for byte. An embedded NUL should survive. A valid pair such as "\ud83d\ude00" should decode normally. A "\udc80" following a high surrogate should not be rewritten, and an escaped backslash before "udc80" should stay literal text.